Every part of the main window reads and writes one shared state object. That object holds the time scale (zoom, playback speed, seconds per screen and square, captions), the chart's look (colours, enabled channels, trigger), the alert lamps, the recording flag and the sample-buffer indices. Because of this, the chart trace, the session, recording control, playback and the outlets all reach into the same bag of fields. Copying settings to each recorder session also means listing every field by hand. I want each piece to own its own data, so the window wires them together explicitly and per-recorder copies stay correct as fields are added.

Right now the main window builds m_trace, m_session, m_recordingControl and m_playback, and most of them take m_state. Through that one reference they all touch xZoom, playbackSpeed, colourIncrespature, colourMarea, channelEnabled, triggerEnabled, triggerSquares, separateTideChart, alertLit, alertPermLit and recording. The chart trace even reads samples through sampleBuffer[idxIncrespature] and sampleBuffer[idxMarea]. This is why load() sets idxIncrespature to 2 and idxMarea to 3 before applyDefaults. The clearest sign of trouble is giveSettingsToRecorders, which copies about seventeen fields one at a time into each session's state. Any field that gets forgotten there silently stops matching the main window.

My plan is to split that state by owner. A time-scale object will own the settings the user types (xZoom, playbackSpeed, secondsPerScreen) and the values derived from them (captions, seconds per square), plus applyDefaults and captionUpdate. ChartTrace is built on that time scale. It owns a look object holding the colours, channel enables and trigger, and it also owns the tide-chart toggle and the lamp arrays. Plotting then takes the two readings as arguments, so the buffer indices drop out entirely. Recording control owns whether a recording is running, and its writer owns the pending mark. Session, recording control and playback get the time-scale settings directly. Playback also gets the current recording from recording control. I'm choosing this over keeping MainState and just adding accessors because the copy in giveSettingsToRecorders turns into two whole-object assignments, the time scale and the look, and nothing can be skipped by accident.

In the window itself, the checkbox and list handlers write to m_trace.look(). The zoom and speed boxes write to m_timeScale.settings(). The tide-chart window's close handler checks m_trace.separateTideChart(). endProgram asks m_recordingControl.isRecording(). The colour chooser binds to a reference into the look, so the chosen colour and the file it writes both come from the same place. The captions and lamps shown while a recorder is on screen need their own sources: shownState gets replaced by shownTrace for the lamps and shownTimeScale for the captions. The MQTT outlet takes the trace instead of the state. The browser outlet no longer needs state at all.

Defaults need care. The old applyDefaults reset more than the time scale, and I believe it cleared the mark-pending flag too. That flag now belongs to the writer, so load() and resetDefaults both have to call setMarkPending(false) after m_timeScale.applyDefaults(), or a stale mark could survive a reset. The scrollFromUser flag that load() set moves into playback as scrollPositionShown(). I should still check that it keeps the same meaning for the first scroll event. Some fields, such as sessionStopped and paused, stay in m_state for now, and the marks component still takes session state, now along with the control.

Other places have to follow. The recorder-chart struct passes session.control() to the marks. Strip colours come from the look. The ChartTrace tests build a TimeScale rather than a MainState and plot readings directly. Since the test rig no longer calls applyDefaults on a MainState, it relies on the default construction of the time scale and the look. I need to confirm that those defaults match what applyDefaults used to produce.

The tests should pin down a few things. Captions should follow secondsPerScreen and xZoom after a grid draw. Lamps should light according to the reading. clearAlertLamps should clear the live lamps but keep the held one. A channel that is switched off should keep its last height. One more test would help: after giveSettingsToRecorders, a recorder session's time scale and look should equal the main window's, and the tide-chart toggle should match.